Walking a list with a loop such as foreach costs more than it should. For every element, the loop copies the element into a NUL-ended buffer, looks up the loop variable again, and measures the old value with strlen before it overwrites it. Long lists and tight bodies pay for this on each pass. The wanted outcome is that each pass costs only the new bytes, while the results stay exactly the same.

For a single name, walk_one assigns each element into the ElementText buffer, calls oxlinGetWordVar once per element, and then hands the buffer to oxlinStoreVarText. oxlinStoreVarText decides whether the text fits in place by calling strlen on var->val, which rescans the old value on every pass. walk_many and store_value do the same through oxlinGetVar. I give storevar a plain-variable writer, oxlinStorePlainText. It uses oxlinValueLength in place of strlen, so the length known for the value does the work. It copies exactly len bytes straight from the list and adds the NUL itself, so no ElementText copy is needed. It calls oxlinKnowLength, and it sets size to 0 the way oxlinStoreVarText does. I also switch the fit check in oxlinStoreVarText to oxlinValueLength.

The callers have already checked AUTO, no parent and not a pointer. So the new writer skips the type and link branches and does not call oxlinUpdateLinks. The ElementText copy stays only for the oxlinSetVar fallback. For lookups, walk_one takes its word's slot once with oxlinWordVarSlot, and walk_many keeps one memo with an entry per name, falling back to oxlinGetVar when there is no slot or memo. A body can unset the variable or turn it into a link, so the variable is still fetched on every pass, not cached. Tests should cover:
- shrinking and growing values across passes;
- an element containing a NUL-free substring of a longer list;
- a body that unsets the variable or upvars it to something else;
- empty elements;
- a memory-failure path that still yields correct values.